When a peer hands over links to a chat room that does not exist, quickly and again and again, each failed join raises its own "Error Joining Room" box. The boxes stack up in front of the user. This happens whether the links name the same missing room or a different one each time. One box should show while it is open, and another should appear only after the user closes it. Every link should still be tried, and the join lines in the log should stay within the once-a-second limit. A link given on the command line should still be acted on at once, even right after a flood of refused hand-offs.

Today `WindowManagerCallHelper::showBox` builds the box text and calls `Dialogs::MessageWindow::showWarning` or `showInformation` every time it is asked. Each room join that fails asks for an "Error Joining Room" box. So forty links to a missing room, handed over as fast as a peer likes, give forty windows. Nothing remembers that a box of that kind is already on screen.

I could stop the repeats where links come in, by dropping a link that names a room just tried. That only covers the same room. With a new room name in each link, every join is a new failure, and each link is supposed to be tried anyway. The real problem is a pile of identical boxes, so I key on the kind of box. The helper keeps a `QHash<int, QPointer<Dialogs::MessageWindow>>` holding the open box of each kind. `showBox` returns null while that pointer is live, and otherwise shows the box and stores it. The `QPointer` clears itself when the window goes away, so the next failure after the user closes the box shows a fresh one. Every kind gets this behaviour, which matches the rule "a box of a kind shows once while it is open". The header comment says `showBox` can return null. Every caller that uses its result needs a look so that none of them dereferences null.

In this links test I add a case with two rows, "the same room" and "a room each". It hands over forty links to a `nobody…@myroom` room while timing the burst. It checks that the number of "Joining the room nobody" lines is no more than the seconds elapsed, and waits until the "Error Joining Room" question appears. Then it waits three service latencies so every room has been answered. It counts the visible top-level `MessageWindow`s with that title and expects exactly one. It closes that box and checks that it goes away, so the pointer clears and later failures can show again. Whether join logging already stays under the per-second cap is something this test will show me.

I also extend the hostile-flood test. After the burst I keep handing over a non-Base64 link until one is no longer logged, which means the refusal log is in the quiet part of its second. Then `setQomxLink` with Bob's room must still log "Joining the room". That pins down that the hand-off throttle does not swallow a command-line link.